When market data is busy, the quote readers stall. Every quote a reader sends waits for the GUI thread to run its handler. Each one also wakes the GUI thread separately, so the board repaints far more often than the screen can show, and readers fall behind the feed.

Quotes should stop holding the readers up. The GUI thread should take whatever has arrived at most once per screen frame and then repaint only the cells that actually changed. Messages must still reach their handlers in the order they were handed over, none may be dropped, and a runaway producer must still be held back at some point.

Today every `send` from a worker goes through `deliver`, which runs the handler on the GUI thread and hands the result back to the sender. `post` goes through `postOwned` with a shared copy of the payload. As far as I can tell, each of these becomes its own wake-up of the dispatcher, so a reader that sends thousands of `Msg::Quote` a second pays a full round trip per quote. The GUI thread likewise handles and repaints per message. The readers never use the result of a quote send, so the blocking buys nothing here.

The obvious shortcut is to switch the readers to `post`. That would still mean one wake-up per message, and posts and sends would travel by separate routes, so their relative order is probably not guaranteed. Keeping only the latest quote per symbol would lose ticks. I'd rather have one ordered queue inside the hub's `State` that blocking sends, posts and handed-over sends all enter. A single pending wake-up (`drainPosted`) drains everything queued so far on the GUI thread.

Which kinds skip the wait is a runtime choice, `handPerFrame(Msg)`, so call sites keep calling `send` and `wireStore` opts `Msg::Quote` in. A handed-over send keeps its own copy of the payload and returns 0 at once. The typed overload does this only when `T` is copy-constructible and otherwise falls back to `deliver`. While handed-over work keeps flowing, a frame timer drives the drains instead of fresh wake-ups. That timer uses a negative id per hub so it cannot collide with the programs' own timer ids. After a drain that ran any handed-over item, a frame-end task runs once; `BoardWiring` sets it to `m_board.flush()` and clears it in its destructor. For memory I need a bound: once `kBatchBound` handed-over messages are waiting, the sender blocks on a condition variable without spinning until a drain frees room.

Several edge cases need care. In `post` and the new per-frame post, the `Message` has to be built from `*owned` before `owned` is moved into the queue, or it would point at a moved-from pointer. Blocking sends in the queue keep their `PendingCall` phases. If the call is no longer `Pending` when the GUI thread reaches it, the handler is skipped, so a released sender never has its handler run late. Once the hub is closed, a drain stops without running the rest of the batch. The `finished` atomic on `PendingCall` is no longer needed. Frame timing is 16 ms in `kFrame`, matching one 60 Hz repaint.

Outside the hub, the board has to repaint per cell rather than per row. `QuoteBoard` gets `changedColumns`, which compares freshly computed cells against those last read. `BoardTabs` gets `rowsFlushed`, and `BoardModel` gets `cellChanged`, which emits `dataChanged` for a single index. The item delegate moves into its own file.

Tests should check several things. Order holds across mixed sends, posts and per-frame posts from one worker. A per-frame send returns 0 without waiting, while a send of a kind not marked per-frame still returns the handler's result. A worker blocks once the bound is reached and resumes after a drain. The frame-end task runs once per batch that contained handed-over work and not for batches without it. Closing the hub releases waiting senders without running their handlers. A non-copyable payload still takes the blocking path.